Importing a page for a button bar is slow when the bar has many buttons. Such a page carries thousands of per-button params, and sorting them out, matching each name in any case against the fixed names and the button prefixes and filing it by button number, costs more than reading the page itself. Script-link checks on each button's link add to the cost. The import should be markedly faster on big bars, with exactly the same results: the same case-insensitive name matching, including non-ASCII letters that fold to ASCII, the same button order, the same problem messages and the same link verdicts.

Today `sortParams` runs through every param and does three costly things for each name. It calls `QString::compare` with `Qt::CaseInsensitive` against every entry in `kFixedNames`. It calls `startsWith` with `Qt::CaseInsensitive` against every `kButtonParams` prefix. Then it files the value in a `std::map<int, ...>` keyed by button number. Later, `has()` looks buttons up with `find`, and the settings pass walks the map in key order. `isScriptLink` also builds a `QString` one lowered `QChar` at a time for every link. On a bar with thousands of params, this per-name overhead is where the time goes.

For the fixed names, Qt's case-insensitive comparison folds one character to one character, so two strings of different lengths can never be equal. Checking `name.size()` against the fixed name's length first rejects nearly every button param without running the real comparison. Where the lengths match, the existing compare still decides, so its behaviour is unchanged.

For the prefixes, I want a byte-level comparison against the lower-case prefix, but I can't simply go ASCII-only. A non-ASCII character such as U+017F folds to 's' under Qt's rules, so a name spelled with it currently matches. So the loop lower-cases A–Z itself and compares, and on the first character at or above 0x80 it hands the whole decision back to `startsWith(..., Qt::CaseInsensitive)`. A name that is too short is rejected up front. This keeps the current semantics exactly and spares the common all-ASCII case.

For storage, I'll use a `std::vector` indexed by k instead of the map. That only works because k is already bounded: the branch that stores a value sits behind the check that reports numbers above `kMaxButtons - 1`, so the vector never grows past `kMaxButtons`. I grow it on demand with `resize`, so gaps become slots whose fields are all empty. The settings loop becomes an index loop from 0 upward. That keeps the ascending order the map gave, and empty slots produce nothing because every field is skipped when it has no value. `has()` becomes a bounds check plus an index. I also swap `<map>` for `<vector>` in the includes. I could keep the map and just tune the matching, but a tree lookup per param is part of the cost, and the bounded range makes a flat array the obvious fit.

In `isScriptLink` I'll collect the scheme into a 10-character `char` buffer, which is the length of "javascript", and compare it as a `std::string_view`. The old code returned false only once the scheme had passed 10 characters. The new one returns false when an 11th character would be written. Either way a longer scheme can't be one of the three, so the verdict doesn't change. Only ASCII letters, digits, '+', '-' and '.' ever get in, so OR-ing letters with 0x20 gives the same lower case as `toLower` did. The `sv` literal needs `std::literals` in scope here, which I still need to confirm.

Tests should pin down several cases. Fixed and per-button names in mixed case should match. A name using U+017F in a prefix should still match. Button numbers given out of order and with gaps should be kept, and `has()` should work on an index beyond the vector's size. The highest-number message should be unchanged. Links should behave as before: "JavaScript:", leading blanks, tabs inside the scheme, "data:", a scheme starting with a digit, and schemes of exactly 10 and of 11 characters. A page with thousands of button params would also guard the speed.